Two file-handling gaps can lose or clobber a user's journal. First, the document lock is keyed on the name it was opened by. The same journal reached through a symbolic link, a linked folder or a path with ".." in it can therefore be locked twice and edited by two holders at once. Second, when a write exceeds the process's file-size limit, the program is killed outright. It should instead get a failed write whose recorded cause is "file too large". Both should behave predictably so saves fail cleanly and documents stay single-owner.

The lock probably uses the path as given. The existing test only checks that a second holder of the same name is refused until the first lets go. I want the lock identity to be the document's resolved real path, so every name for it maps to one lock. I'll test four names: the plain path, a file symlink, a path through a directory symlink, and one through "Documents/../Documents". Holding any one must make Acquire fail for all four, including the held name itself. The test loops over each name as holder and uses SCOPED_TRACE so a failure shows which pair broke. Resolving the path only when locking would leave other uses of the name untouched. It would also keep the lock's file handling as it is, rather than locking on some other identity such as the inode.

On Linux, exceeding RLIMIT_FSIZE raises SIGXFSZ, whose default action ends the process. The write only fails with EFBIG if that signal is ignored or caught. The file layer should arrange this itself, probably the first time the disk is touched, and record errno where FileError can report it. That "first use" is the edge case. In a test binary where earlier tests already did file I/O, the setup would already have run and could mask a missing step. So the test runs in a death-test child with the "threadsafe" style, which re-executes the binary, so the child starts fresh and its first disk use is inside the lambda.

Inside the child, the test sets the limit to 100 bytes and writes exactly 100, which must succeed. It then clears FileError, writes one more byte, and expects that write to fail with Code() equal to EFBIG. The result goes out through std::_Exit, so an exit code of 0 means success and death by signal fails the test. If setrlimit itself fails, the child returns false and the test fails rather than passing unchecked.